The last bar of the fade display lights up darker than its unlit red. On a washed-out projector screen, a darker red looks as if the bar were off. The lit last bar should be clearly brighter than its unlit colour, so it reads as lit.

Today the lit colour for the last bar is a dark crimson, 128, 0, 64. That is darker than the red the bar shows when unlit. On a strong monitor the shift in hue shows the change. A projector that washes colours out keeps mainly brightness, so there the lit bar looks dimmer than an unlit one. I keep the bar in the red family but make it lighter, a light red of 255, 140, 140. I prefer this to a different hue because the bar should still read as the same red bar, now lit. The window test that picks out lit digits by colour checks for the crimson, so it has to check for the new light red instead.

In the test I want to fix the rule itself, not the exact value. LitDigitColour and DigitColour return BGR words, so the test unpacks them into a QColor and compares HSL lightness. I check digits 0 and 9, and probably both ends of the bar can be the last one lit. I require a margin of at least 40, not merely "brighter", so that a near-equal shade cannot pass.